The SIGTERM, SIGINT and SIGHUP handling lives in the SDL end-request code, so only the windowed player can end cleanly on a signal. The headless trace tool should end cleanly as well. It should stop at the next step, keep a transcript that ends with the last whole event, and exit with 128 plus the signal number.

Right now the SDL end_request file owns the whole mechanism. It keeps an atomic caught_signal and a NoteSignal handler, and installs it with sigaction, without SA_RESTART, for SIGTERM, SIGINT and SIGHUP. It also sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take those signals first, and CaughtEndSignal reads the atomic. None of this is SDL-specific except the hint. The trace tool cannot use it without pulling in SDL. I will move the catching and the query into a base end_signals module. The SDL side keeps only the hint and then calls the shared CatchEndSignals, renamed CatchEndSignalsBeforeSdl so the order matters at the call in SdlBackend::Create.

The other callers need work too. SdlBackend::Create calls the new name. The trace tool catches the signals in main. It wraps HeadlessBackend so EndRequested also checks CaughtEndSignal, and it stops feeding events once a signal arrives. It skips emitting an event that a signal cut short and returns 128 + signal. Its help text states that. While it is blocked reading an event line, a signal should end the process at once, because the transcript is already written up to the last event. I still need to check that end_signals offers a scope for that. Tests should send each signal to the trace tool mid-run and check the exit status and that the transcript has only whole events.